The test harness only sees keyboard focus inside the main window. When a test opens a dialog, tab, back-tab, Enter, focused() and selected_text() still act on the main window's focus. So dialogs can't be driven or checked from the keyboard. These should follow the active window, dialogs included.

Today every keyboard helper in WindowHarness asks window_->focusWidget(). That is the main window's remembered focus child, even when a modal dialog is active and really has the keyboard. So tab() and press_enter() send keys to a widget behind the dialog, and focused() reports the wrong control. The way to follow the real keyboard is QApplication::focusWidget(). But on Weston's headless compositor no window ever becomes active, so that call returns null. I'll add a private helper, focus_widget(), that prefers the application focus and falls back to the main window's own. Then tab, back_tab, press_enter, focused and selected_text all go through it, and the header comment moves to match.

type() is different. It first focuses a named control, so its target should be that control's window's focusWidget(). That works even where nothing is active. Tests should pin down tabbing and Enter inside a dialog, and focused() while a dialog is open. They should also keep the headless fallback working for the main window.